The integration suite repeats checks that narrower tests already make. This slows it down and blurs what each whole-run test is for. The new-links-list integration tests should keep only behaviour that needs a full run. How a list with line-feed-only endings splits into lines belongs with the list-reading tests, not here.

IntegrationNewLinksList.ALineFeedOnlyListIsReadAsLines writes two profiles separated by bare "\n". It runs CheckNewLinksList and checks the single log entry and the listed a.zip and b.zip. What it really pins down is line splitting, and that is a property of reading the list file, not of checking profiles. The neighbouring test, AListThatNamesNoFileIsSaidSoAndRunsNothing, already drives a line in the old CR-only form plus a note and a blank line through the same path. Log formatting and shared-list counting have their own tests above it. So I am removing the test rather than folding it into another integration case.

Before I delete it, I still need to confirm that a lower-level test of list reading covers a list with only "\n" endings. It should also cover a trailing newline with no empty entry after it. If that test is missing, I add it there first. The same trimming applies to the other integration files. There, repeated checks of tag bits, base href, retries, legacy-encoding titles and script-file reading also move to, or already sit in, narrower tests, and the oversized list moves to another new-links-list integration test. Comments in those files point to where the oversized list, script-file reading, tag bits and follow rules now live.